The second converter reads its TSV input as code page 932 text byte by byte. When a user picks a UTF-16 file, or something that is not text at all, the NUL bytes get through. The result is a carte CSV whose values are cut short, and nothing tells the user. The converter should refuse such input with an error instead. Its output naming and "created" message should also follow the same rules as the other converters.

Today ConvertTSVtoCSV_Reorder opens a Cp932LineReader with LineRule::AnyBreak and nothing else. It decodes every byte, so a UTF-16 file, whose ASCII characters each carry a NUL byte, is read as text and the reordered values come out truncated. The reader already accepts a Cp932Input choice, and NoNulBytes raises Error on any NUL byte. The mapping converter and InputLines are being switched to that option too, so I pass Cp932Input::NoNulBytes here rather than scanning the input separately. I also leave a comment explaining why. I don't try to detect and decode UTF-16 here: the reorder path expects code page 932, and refusing is clearer than guessing the encoding.

In runSecondConverter the target is built as programFolder / name and then checked with refuseToReplaceInputs. I replace that with the shared outputPath helper, passing the inputs, so the naming and input-protection rule lives in one place. The intermediate file still gets its own refuseToReplaceInputs when a mapping file is used. createdMessage becomes msg::created from core/messages.h, to match the anonymiser and first converter. A test should feed a UTF-16 file and expect the error rather than an output file. It should also check that a plain Shift-JIS TSV still reorders as before, and that choosing the output file itself as input is still refused. I still need to check whether outputPath can rename rather than refuse when no marker is given.